When an archive is written, the host creates a private temporary file beside the target name and, on close, renames it over whatever stands under that name. If that is a pipe, a device, a socket or a folder, the archive either takes its place silently or fails in a way the caller cannot make sense of. Writing should replace only a regular file or a symbolic link, with the link replaced rather than followed. Anything else should be refused when the file is opened. If such a node appears between open and close, the close should fail, leave the node as it was, and leave no temporary file behind.

Today `CreateTmpFile` in write mode records the target and calls `CreateBeside` without looking at what stands under the name. `Publish` fsyncs the temporary file, calls `rename` onto the target, and then flushes the folder. Plain `rename` swaps in the new name over any kind of node but a folder. A pipe, socket or device node is simply replaced. A folder probably makes the rename fail only at close time, after all the writing is done. Nothing stops an archive from taking the place of a node that was never an archive.

The first check belongs at the open. An `lstat` on the target accepts a missing name (ENOENT), a regular file or a symbolic link, and fails otherwise. `lstat` matters here so that a link is judged as a link and not by what it points to. The open then fails before any temporary file exists, with errno set to EISDIR for a folder and EEXIST for the rest.

A check at the open alone leaves the time between open and close open. Repeating the `lstat` just before `rename` only narrows that gap, because the check and the rename are still separate steps. What I plan instead is to swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)` and then inspect what has ended up under the temporary name. If it is a regular file or a link, it is removed. If it is anything else, the two are swapped back. The result is reported as done, refused, or stranded, where stranded means the old node could not be moved back. The case where the file system does not support the exchange still needs a deliberate decision, since the call returns false with errno and plain `rename` must not quietly take over. The header comment also needs updating: it should say "puts it in the named file's place" rather than "renames it over", and it should list which kinds of node may stand under the name.

Edge cases. A symbolic link is replaced as a link, and the file it named stays untouched. A regular file that someone else writes under the name after the open is still replaced, because that is ordinary overwriting. A refused or failed close must not leave the temporary file lying in the folder.

The tests build each node kind under a scratch name in the test's own folder: a fifo, a socket bound to a path that has to fit in `sun_path`, an empty folder, and a character device made with `mknod` using `makedev(1, 3)`. The device is never the system's own. Making a device needs root, so when a kind cannot be made, the test checks that it is not running as root and moves on. In the refused-at-close test it first discards the open handle.

For each kind, the open test expects `create_` to return -1, the node's type to be unchanged, and the folder to hold only that name. The close test opens and writes first, then makes the node, and expects `close_` to return -1 with the same checks afterwards. A final pass in the close test puts a regular file under the name before the close and expects the archive to win. A final part of the open test writes through a link and expects a regular file with the archive's contents under the link's name, with the linked file unchanged.